Names that start with a letter with a stroke, such as ŁUKASZ or ĐOKOVIĆ, never appear in the name index. Typing "Ł" finds nothing, even though these are ordinary Latin letters that a user expects to find under L or D. They should be filed under their plain letter, just as accented letters and Œ/Æ are. Names with no Latin initial at all, such as ΩMEGA, should still stay out of the index.

Today `place_initiale` files a character under a plain initial in a few ways. It uses the character itself if it is already an initial. Otherwise it takes its capital, maps Œ to O and Æ to A, or falls back to the first character of `decomposition()`. Ł, Đ, Ø, Ħ and Ŧ have no Unicode decomposition, so they return -1 and the name is dropped. The test currently records this as "no base letter: not indexed". Accented letters work only because they decompose. I could try stripping diacritics some other, more general way. But the stroke letters are a small, known set, so an explicit map from each one to its plain letter is clearer and predictable. It sits alongside the existing Œ/Æ special cases and comes before the decomposition lookup.

The map has to be keyed on the capital, because lowercase ł has already been uppercased by that point. The test should show several things. "Ł" now finds ŁUKASZ PIOTR. "ĐOK" finds ĐOKOVIĆ NOVAK, so the characters after the initial fold as well. Typing a plain "L" finds only LEBŒUF CŒUR, which probably means the folded stroke initial isn't matched by a plain prefix; I should check that against the search code before relying on it. A Greek Ω must still give nothing, so the -1 path still has a case.